The expression language used for shape and constraint expressions cannot ask for the largest positive value in an integer-array argument that does not exceed a given bound. Today that forces awkward workarounds, or leaves the relationship impossible to express when one argument indexes into another with an upper limit. I want a built-in that takes an array argument name and a bound expression, and yields that value. It should compile, type-check and evaluate like the existing built-ins.

The parser handles built-in calls by identifier: min/max take two ternary sub-expressions and emit a binary op, and abs takes one sub-expression and emits a unary op. Arguments are referenced through lookup, which returns a negative index for unknown names, and ops like shape, len, size, rank and slen carry that index in the instruction and read from ExprEnv. The new form mixes both styles. Its first parameter must be a bare argument name, resolved with lookup and stored as the instruction operand. Its second is a full ternary expression whose value is the bound. So I parse a name and report "expected argument name" or "unknown argument" on failure, then require a comma, then parse the bound. I set out.extents, since evaluating it needs the argument's contents and not just metadata, and emit Op::maxupto with the index.

Because the bound is already on the stack and the result replaces it, the stack-depth check in compile_expr should treat the op like the unary ones: no depth change. The default branch would otherwise decrement depth wrongly. In eval_expr it overwrites the top slot with env.maxupto(arg, bound). ExprEnv and the Op enum both need the new member elsewhere. The case where no element qualifies has to be settled in the env implementation. Tests should cover parse errors (non-name first argument, unknown name, missing comma), nested bound expressions, and evaluation, including when nothing qualifies.